The package benchmark judges the document's save against a plain XML writer that never syncs to disk, and holds it to a ratio goal of at most two. That comparison is unfair and says little about whether saving is fast enough, because the cost that matters for a real save includes getting the bytes safely onto disk. I want a way to measure a save of a realistic package, at a few megabytes and at tens of megabytes, against the cheapest possible synced write of the same bytes. It should be repeatable over several runs and report typical and worst cases.

Today the benchmark times `doc.save` once, times a plain Qt XML writer over the same data, and prints the ratio with "goal <= 2". As far as I can tell the plain writer only streams to a file and does not sync. A save that has to be durable therefore pays a cost the reference never pays, and the ratio mixes disk flushing with the document's own overhead. I keep that line because it still shows serialisation cost. I relabel it "plain writer without sync" and drop the goal from it, since that is no longer the yardstick.

The honest floor for a save is writing the exact bytes the save produces in one go, flushing, calling `fsync` on the handle and committing, all through a `QSaveFile`. That means rename-on-commit, like an atomic save would probably do. Writing my own XML again would bring back a serialisation difference I don't want in the number. So I save the document once, read the resulting file back into a `QByteArray`, and use that as the raw payload. `fsync` needs `unistd.h`, which is acceptable for a hand-run benchmark on a POSIX machine. Any failure in the raw write is fatal, so a bad disk cannot quietly make the floor look cheap.

Disk timings are noisy: caches, writeback and other load all shift a synced write by a lot. A single measurement would be worthless, so each run does the document save and then the raw write right after it, and keeps the ratio of that pair. Both halves of a pair see roughly the same disk state. Across runs I report the median and the worst of save time, raw time and ratio. The median helper sorts a copy and averages the middle two when the count is even. The default is five runs, with a count on the command line clamped to at least one.

Size matters, because small saves are dominated by fixed costs and large ones by throughput. I bench at 5 and 50 MB. At about 20 kB per object of 100 points, the object count is megabytes × 1024 × 1024 / 20000. I reuse `pointRow` and `fillObjects` so the content looks like the other cases. After the runs I compare the last saved file with the first payload and print a warning if they differ. If repeated saves wrote different bytes, the raw baseline would not be the same work.

The mode is selected with `bench_packholder save [runs]`. The existing parsing treats `argv[1]` as the repetition count through `atoi`. "save" would parse to zero and then be clamped to one, silently changing the normal mode's settings. So the repetition parse must skip the word "save". The save mode then runs right after the resource structure and temporary directory are set up, and returns before the memory measurement and the other benchmarks. It is meant to be run on its own, and the other work would only add noise. The header comment should describe the new invocation.

This is a benchmark run by hand on a release build, not a test. What the run itself should pin down is that the save succeeds every time (fatal otherwise), that the bytes are stable across saves, and that the median ratio is printed against "goal <= 2" for both sizes. Then it is clear whether the save stays within twice a bare synced write.